The splice tests carry their own hand-rolled socket plumbing. The fixture's pair() opens a loopback listener with raw socket/bind/listen/getsockname calls. The byte-moving test also writes its own write-until-done loop and read-until-EOF loop. Other socket tests probably repeat the same boilerplate. I'd like these tests to rely on shared loopback and transfer helpers so they are shorter and easier to read, and so a fix to the plumbing lands everywhere at once.

Right now SpliceTest::pair builds a listener by hand. It binds to INADDR_LOOPBACK with port zero, listens with backlog 1, and reads the kernel-chosen port back through getsockname. Then it connects with connect_to and accepts the inside end. It closes the listener itself, and nothing checks the getsockname result. In MovesEveryByteInOrderAndCountsThem, the writer thread loops over write() and uses ASSERT_GT inside a lambda that returns void, then shuts down the write side. The reader thread drains the socket with read() into a 65536-byte buffer until read returns zero or less.

I plan to swap these for shared helpers. The LoopbackListener object exposes port() and fd(), and probably closes its socket in its destructor when pair returns. send_all returns whether every byte went out. receive_until_closed returns everything read until EOF. The test keeps calling shutdown(origin, SHUT_WR) itself, so the splice still sees end-of-stream. Inside the writer I switch to EXPECT_TRUE. A fatal assertion in a worker thread only returns from that lambda and does not stop the test, so a non-fatal check says more honestly what happens. I still need to confirm where these helpers live and that this test file includes that header. They should retry on short writes and keep reading until read returns zero, the same as the loops they replace.

The test still has to pin down three things. The roughly 3 MiB body arrives byte for byte and in order. The count the splice returns matches body.size(). CanSpliceTo still reports true for the pair.